The SSH config editor and the agent hook file editor each spell out their own copy of the messages for a file that kept changing, a file refused as too large or not a regular file, and a failed write. The copies can drift apart. Both should give one shared, consistent wording for these failures.

Today, `explained` in this SSH config editor has, among its catch blocks, three for `FileChanged`, `FileRefused` and `fs::filesystem_error`. They build the text "kept changing while Lumelo edited it", "is too large for Lumelo to read" or "isn't a regular file", and "Lumelo couldn't change … Check that you may write there". For the write failure it falls back to `file` when `path1()` is empty. The hook file editor repeats these blocks almost word for word, only wrapping them in `HookFileError`. I want one helper in a new FileEditFailure.h, `fileEditFailure(file)`, that both sites call from a single `fs::filesystem_error` handler and then wrap in their own error type.

Collapsing to one catch only works if `FileChanged` and `FileRefused` derive from `fs::filesystem_error`. I still need to check that, or those failures would escape unexplained. The helper takes no exception argument, so it probably rethrows the current exception to tell the cases apart. I dereference its optional result, so it must return a message for every filesystem error. The `Refused` branch and the earlier rethrow stay as they are. Tests should pin the exact text for each case in both editors, including the empty-`path1` fallback to the file name.